The window gallery has no pictures yet of the app upgrade dialog or of the package download dialog. Anyone checking the layout, the wording or the translation of these windows has to start a real upgrade against a real server, and some states are hard to reach that way: a forced upgrade, a notice without an upgrade, a download held part-way, or a download whose package is missing. The gallery should save these windows in Chinese and English, with realistic change logs and notices, so they can be reviewed like every other window.

The gallery builds each window from a row in `entries`, fills it with sample data, and saves it per language. Adding the upgrade dialog is mostly data. `AppUpgradeDialog` takes an `isUpgradeMode` flag and a `UserInfo` through `setUpgradeInfo`. So I want one realistic offer: a version, the force flag, change logs in both languages, and a notice in both languages. I'll keep it in one helper so the upgrade and download rows share it. Three rows cover the visible variants: an ordinary offer, a forced offer, and notice mode, where `isUpgradeMode` is false. The lambdas ignore the `en` argument, because the dialog reads `g_languageType` itself. The gallery probably sets that before it calls each entry, and I should confirm this so both screenshots really differ.

The download dialog is harder. `start()` performs a real HTTP fetch of `packageUrl`, so a made-up URL would only ever show the error state. The cloud double already has a `PackageService` with modes to stall, to answer not-found, or to serve normally. So I'll point the URL at `httpBase()` plus a download path, and take `packageSize` from the service's own `size()` so the two always agree. The double is started lazily, once, in a function-local static. It is torn down with `qAddPostRoutine` so it shuts down before the application object goes away. If `start()` fails I only warn. The dialog still appears, and it will probably show the error state, which the screenshot will make obvious.

Each state needs its own settings. For "progress" the service stalls after `afterBytes` of 4096 and holds for `holdMs` 3000. That keeps the dialog downloading while the shot is taken. Qt, however, reports progress at most every 100 ms, so the bar may not have moved when the shot is taken. Rather than sleep and hope, I'll call `onDownloadProgress` through `QMetaObject::invokeMethod` with 458752 of 1048576, just as a real report would. This is a private slot, so the call goes by name, and I need to check that the name and the `qlonglong` argument types match exactly. For "done" and "error" I wait with `QTest::qWaitFor` until `isDownloading()` turns false, with a 10000 ms cap, and warn on a timeout instead of hanging the run.

One edge worth noting: the cast of `size()` to int is fine for a sample package, but it would be wrong for a package of 2 GB or more. The settings are set again before every download row, so one state does not leak into the next. The service is shared, though, so the order of rows still matters if any row ever skips `setSettings`.

While planning the upgrade rows I also have to look at `widget_30` in `AppUpgradeDialog`. It is a plain QWidget carrying a style-sheet card plus a shadow. A plain widget paints its style-sheet background only when `Qt::WA_StyledBackground` is set, so the card probably renders as bare shadow. I'll set the attribute in the dialog's constructor, before `applyShadow`. This is a real fix for the running app, not just for the gallery.

To verify, the six new rows should each produce a Chinese and an English image. The offer images should show the force difference and the notice-only layout. The progress image should show the bar part-way, not empty. The done and error images should show the finished and failed states, and the run should log none of the new warnings.